The test server's "game" profile has no working bank. A move with a non-zero from or to kind, such as a move into or out of the bank, is rejected, and a take-off request only leaves a note. Players should be able to move items between the bag and a bank that starts empty, and to take them back out, so that client bank flows can be exercised.

Today the items responder's onMove accepts only moves whose fromKind and toKind are both 0 and whose slots are valid. Anything else gets a -1 reply on kMove. onTakeOff only records a note for World-link requests. RunState::Items holds pocket, bank, openShop and a 96-slot bag, but nothing stores banked items. I plan to add a bankSlots array of 72 entries, two pages of 36, empty at the start. I will put the bank handling in its own place, reached through bankMove and bankTakeOff, instead of growing onMove's kind checks.

To do that, the bank code needs the same lazily loaded items model and the gold record (0x70006). So I will expose itemsModel and itemsSendGold as thin wrappers over the responder's private model and sendGold. When bankMove declines, onMove should still send the -1 reply. When bankTakeOff declines, onTakeOff should still leave its note. Tests should cover a bag-to-bank round trip, bad bank slots still getting -1, and an unchanged ordinary bag move.